In the browse benchmark, the time for the key count (ORDKEYCOUNT) is being charged to the refresh phase. That overstates refresh cost and hides what the count itself costs. The detail output should attribute the count to the open/create phase and label it accordingly.

The benchmark takes `tc` after the browse columns are added. It then assigns `b->nLen` from `w->keyCount()`, or 0 at eof, and only then calls `Refresh()` and takes `tr`. So the refresh interval `ms(tc, tr)` silently includes the key count. The key count is work the program does up front, as its ORDKEYCOUNT, so it belongs with opening and creating the browse, not with painting rows. When refresh is compared across backends or indexes, that misattribution skews the numbers.

The simplest fix is to compute `nLen` before capturing `tc`. The count then falls into the `t0..tc` span, and I rename that label in the BROWSE_BENCH_DETAIL printf to "open+create+count" so the output says what it measures. I don't add a separate timer, because the count is a single call and the existing three-way split is enough. `st.open` still spans `t0` to `t1`, so the total is unaffected. A check should confirm that the three detail figures still sum to the open time and that refresh drops by roughly the count cost.